The overlay and the main app each keep their own loop for reading from the collector pipe: open, report failure, pause, read frames, reconnect after a clean close without spinning on a server that accepts and closes at once. The two copies already differ in small ways, and each fix has to be made twice. I want one reconnect-and-read behaviour shared by both. The overlay must behave as it does now: the same statuses, repaints and retry pacing, and it must stop when the frame loop no longer listens.

Today `collector_link_thread` in the overlay runs its own loop. It asks an overlay-specific `LinkEndpoint` to open the pipe. On failure it sends a `LinkStatus`, which stays empty when `is_absent` says the pipe is simply missing, requests a repaint, and sleeps `kRetryPause` (1000 ms). Once the pipe is open it reads frames through `read_link_frame`. A frame error becomes a status and a pause. A clean end between frames asks `ReconnectPacing` how long to wait. Each message is forwarded with a delayed repaint of `kMessageRepaint`. The main app's `collector_reader_thread` does nearly the same thing with its own `ReconnectPacing`, its own retry pause and its own open function. That duplication is what I want to remove.

The shared piece belongs next to the message code: an endpoint that opens, sleeps and tells the time, a listener that gets called back on open failure, frame failure, each message and a clean close, and one `run_link` that owns the loop and the pacing. I could have kept the overlay's endpoint interface and pulled only the pacing out, but the loop shape is exactly what keeps drifting, so the whole loop moves. Each side then only says what an event means to it. For the overlay that is a small listener holding the `Sender<LinkMsg>` and the `RepaintScheduler`. For the main app it is a listener that writes into the shared live state.

The overlay listener has to keep the old exit rules exactly. On open failure, if `try_send` does not return `Sent`, it returns false so the link ends; otherwise it requests an immediate repaint. On a frame failure the old code ignored the send result and went on, so that callback sends with the result discarded and returns true. A message that cannot be sent ends the link, as the old early `return` did. I don't override the clean-close or running hooks. I'm assuming their defaults mean "continue", and I need to confirm that in the shared header. Absence is now decided by `messages::is_pipe_absent` rather than by a per-endpoint `is_absent`, so the status text for a missing pipe still depends on that classification being right.

The retry pause and the clean-end pacing leave this file. I have to check that the shared loop still pauses one second after an open failure and after a frame error, and that it still applies the wait-after-clean-end rule. If it does not, the overlay quietly changes behaviour. The sleep interface now takes `Clock::duration`, not milliseconds.

Other places move with this. The overlay header has to drop `collector_endpoint()` and `read_link_frame`, and the thread's parameter type becomes `messages::LinkEndpoint`. The caller that builds the endpoint probably switches to the shared pipe endpoint. The pipe client headers move out of the messages directory, so every include of `pipe_client.hpp` and `pipe_name.hpp` across tools, tests and the platform sources needs updating.

In the overlay test, the scripted endpoint must derive from the shared interface, log sleeps rounded up to milliseconds, and report absence with a real file-not-found error code so that `is_pipe_absent` recognises it. The test should pin down the sequence of opens and sleeps, the empty status for an absent pipe versus the error text for a refused one, a status after a frame error, the immediate reopen after a clean close that followed a frame, and the thread ending once the receiver is reset.